Importing contest facts has no single safe way to save them. Whether the import comes from the command line or the results screen, it should merge the new facts into the facts file as it stands now, so another writer's contests are kept. A damaged file's bytes must be preserved before it is rewritten. The file should be left alone when nothing changes, and unreadable files must never be overwritten.

Today there are three separate pieces: ContestFactsRead, which reports a TFactsFault problem; ContestFactsMerge, which lays added facts over stored ones without wiping known prizes; and ContestFactsWrite. Each importer probably chains them itself, so the rules about damage and overwriting can drift between callers. I want one function, ContestFactsAdd, that the caller runs while holding the Concursos.inx lock. It rereads the file at that moment instead of trusting an earlier read. An Unreadable fault returns at once and writes nothing. Any other problem means the file is damaged, so DamagedFileKeep copies it first, with a count of concursos in the notice. If the copy fails, I report a new NotKept fault and stop. The NotKept value of the TFactsFault enum and the TFactsAdded result need declaring in the header.

A damaged file is rewritten even when the merged text matches what was read, because the unreadable rows have to go. An intact file whose text would not change is left byte for byte as it is, which keeps an operator's own layout. Facts are only replaced by the merged set after a successful write. The tests need to cover several cases. These are: no file yet, another writer's contest staying, nothing new, and damaged with exactly one *.danificado-* copy. They also need an unreadable file or a copy that cannot be kept, where nothing is written over.